The text export from the graph window hands the written file to the associated program, but tests cannot make that hand-off fail. So there is no way to check what the user is told when no program can open the exported file. The scripted dialogs need to allow that failure, so this path can be tested.

ScriptedDialogs records every shellOpen call as a "shell" entry and always answers true. That was fine while mniN3Click ignored the result. Now the export is to warn the user when the file is written but cannot be opened, and that branch cannot be reached in tests. The fake needs a setting the test can change. A plain public bool, shellOpenWorks, defaulting to true, fits how the double already works: tests fill public queues like fileAnswers and modalAnswers directly. A queue of answers would be more than any test needs, since one export makes at most one shellOpen call. The default keeps the existing tests unchanged, and the header's opening comment should say that shellOpen succeeds unless the test says otherwise.

The test should set the flag to false, answer the save dialog with a path, and run the export. It should check that the file is still written with the expected contents, and that the only message shown is the warning with the native-separator path.